Screen tests install a main-menu handler when they prepare a screen, but nothing ties that handler to the test's lifetime. A stub from one test can therefore leak into the next, or point at a fixture that no longer exists. Each test's main-menu override should be undone automatically when the test ends.

Today PrepareScreenTest sets a global show-main-menu handler and returns nothing. Fixtures such as NodeScreen and BasicData pass lambdas that capture this and increment menuShown. After the fixture is destroyed, the global handler probably still holds that lambda. A later test that brings up the main menu would then write through a dangling pointer. BasicData also calls SetShowMainMenuHandler(nullptr) directly to reach the real menu. Nothing restores that afterwards either, so it leaks in the same way.

I'll make PrepareScreenTest return a guard, MainMenuHook, that restores the previous handler when it is destroyed. Adding a reset in TearDown is the obvious alternative, but every fixture would have to remember it, and the free-function tests have no TearDown at all. Holding the guard as a fixture member ties the restore to the fixture's lifetime. It also means it runs when SetUp bails out early, as with ASSERT_TRUE in ViewPanel.

The guard must be movable, because it is assigned in SetUp. It also needs a Replace method, which BasicData will use instead of the bare setter. Plain TEST bodies and the Prepare helper hold it in a local const auto. In Prepare that restores the handler as soon as the helper returns, which is probably fine because it passes no handler, but it is worth a check.

A test should pin down that once a guard goes out of scope, the handler in force before it was taken is back.